Test code keeps writing and reading files under the scratch root through its own small helpers. Several test files each carry their own version: some write and read through local helpers, some read through a separate helper, and one opens a stream by hand. They overlap but are not the same, so a fix or behaviour change in one does not reach the others. The test suite should have one shared way to put a file (with its mode) into the scratch root and read one back. Every test should use it, so they all behave the same way.

Right now this test file sets up its fixtures with the local `Write` and `Read` helpers. It writes an executable `record` script and a `pipe` script with mode 0755, and it writes a set of JSON command descriptions into `/framework/commands/`. It also drops a `same.json` into three tarncli directories. Then it reads back `/framework/args` to check the argument order. All of these paths are host paths relative to the scratch root, the same ones that `Host()` turns into real paths. The executor tests use the same pattern for `/marks`, the log and the socket. The graph tests read alerts through a separate `ScratchFile` call, and the plugin test builds an `ifstream` on `ScratchRoot()` inline.

The cause is plain duplication. Each spot has its own idea of how to join the root and read or write a file. I want one implementation next to `ScratchRoot()` in the support library, because that is where the root is defined. I don't want to promote one of the existing local helpers instead. They live in individual test translation units, so sharing one would mean depending on some other test's internals. The shared writer takes a host path, the content and a mode. The reader takes a host path.

The behaviour has to match what the tests already rely on. The writer must create parent directories, because the framework test runs `remove_all` on `/framework` first and then writes straight into `bin/` and `commands/`. It must truncate, write in binary, and apply the mode so the scripts can run. Most calls pass no mode, so the declaration needs a sensible default. The reader should return an empty string for a missing file rather than throw. The alert checks expect `""` when nothing was logged, and that probably means the file may not exist at all. The executor test also calls the writer from a static initializer. `ScratchRoot()` is a function-local static, so it is ready on first use.

Everything else is renaming call sites. That covers this file, the executor test, the two graph tests (through `testing_support::`) and the plugin check, which can drop its `<fstream>` include. Where the old local helpers were defined still needs a look, so they can be removed once nothing calls them. The existing assertions already pin the behaviour down: the argument string, the marks file, the unchanged "not a socket" contents, and the empty alert log.